Hold pads, which should sound only while held, keep playing when triggered from the remote web panel. The panel has no way to send "let go", and the page cannot tell which pads are hold pads. Remote operators need hold pads to behave as they do locally.

Today clientMessage in PanelServer handles press, fade, stop and stopall. It refuses everything while m_busy reports an open dialog and leaves pads without a clip alone. padObject sends each pad's state and time left, but nothing tells the page that a pad is a hold pad. So the page cannot know to send a release, and the server would not act on one. The protocol is gaining a "release N" command, so I handle Action::Release here by calling m_board.release.

I place that check before the busy check on purpose. Refusing a release while a dialog is open would leave a held pad sounding with no way to stop it from the panel. A release also needs no loaded-clip check or error box. The switch over actions still needs a Release case so it stays complete. In padObject I add "hold": true only when board.holds(pad) is true, so the JSON for other pads does not change. The test should change a pad to Hold mode and expect a later pushed state to contain "hold":true.